The StatsClient test for the case where no broker is listening picks its port by briefly binding a loopback socket and closing it straight away. The port is then free for anyone, so another program on the machine can start listening there before the client connects, and the test passes or fails by chance. The test should keep a port that reliably refuses connections for its whole run.

Today the test's local ClosedPort() opens a loopback socket, binds it to port zero, reads back the number the kernel chose and closes the socket. It also ignores whether bind and getsockname worked; if they fail, it probably returns 0. Once the socket is closed, nothing holds the port, so the "no broker" premise holds only until something else grabs it. The exporter code already has a FreePort(Host) helper, and the exporter program test is moving to it. It looks like an obvious thing to reuse, but it has the same gap: it also closes its socket before returning, which is correct when the caller will bind the port itself and wrong when the caller needs it to stay dead. Pulling exporter code into a statshost test would also be an odd dependency.

So I want a small test-support object, TRefusingPort, that lives in scope for the whole test and gives out its number through Port(). It should keep the port refusing connections until it is destroyed; I still need to check how it manages that. With the helper gone, this file no longer needs the socket headers. NoBrokerListening should still check that GetComponents fails against that port and that the failure comes back quickly, not after the time-out.